A stepped job gives callers no way to block until it finishes. Today they can only poll the completed status in a loop with sleeps, which wastes time and adds latency. Callers need to wait for completion with a timeout, or without one, and learn whether the job actually completed.

Today `TGenericSteppedJob::Finish` stores the end time and then sets `fStatus` to `sjCompleted` with release ordering. One way to observe that is `Completed()`, which does an acquire load through the public `Status()`. A caller who must wait for the job has to spin or sleep-poll. I'll add an event that `Finish` sets right after it stores the completed status, and a const `WaitCompleted(timeoutMs)` that returns whether the event was signalled in time. A negative timeout waits forever, matching the header comment. I'd rather use an event than a condition variable plus mutex next to the atomics, since the project already has `TEvent` and `Finish` is the single place where completion happens. Because `Finish` is also reached when an unstarted job is stopped, that path gets the signal too. I hold the event in a `unique_ptr` created in the constructor. I still need to check whether `TEvent` is manual-reset, because a second wait after completion must still return true.

Tests should pin a few cases. `WaitCompleted(0)` is false before `Stop` on an unstarted job and true after it. On a held running job, a short wait times out and the job is not completed. Then, once another thread releases the hold, an infinite wait returns true with all steps recorded.